When `cells` cannot open a workbook, it prints only a bare exception text. When `read` fails to open a source, it gives a generic Russian "cannot open file" notice with no reason. Both should give the same message the window shows, followed by the actual cause, so a user can see why the file was refused.

Today CliCells wraps OpenWorkbookCells in a try that catches only std::exception and prints "orvenda-cli: " plus e.what(). Anything not derived from std::exception escapes. The text is whatever the reader happened to throw, unlike the message ReadExcelFile shows through Prompts. I want one shared routine, OpenFailureMessage, that builds the open-failure text from the path and the captured exception_ptr. It should first check what kind of path this is: missing, a folder, not a regular file, empty, or unreadable. Then it maps the reader's error to a Russian cause. The cause covers password protection, unsupported encryption, old Excel formats, not a workbook, and corruption.

In CliCells I catch everything with catch (...), pass std::current_exception(), and print the message as UTF-8. OpenWorkbookCells and OpenSheet need an up-front EnsureWorkbookFile. Reading /dev/zero or a fifo with no writer would probably hang or loop before any reader could complain. The test should run both read and cells on /dev/zero, a fifo, a folder and an empty file. It should expect exit 1, the "Невозможно открыть файл" line, and the matching cause.